The shell tests need to open real record windows (customers, access groups, company) in a fixture and drive keys through the main loop. The shared helper definitions here clash with the real record-window code that now has to link in, and a few entry points that code needs are missing, so the fixture cannot build.

This file keeps its own simple versions of shell entry points. CloseRecordWindow refuses a window that is not open, is a report window (kind 5), or has a record in state 1 or 2; otherwise it closes the window and sets StateRefreshFlag. WinBeginEdit only sets StateRefreshFlag. The edit-control code calls WinBeginEdit when WinRecState is 0, and the new fixture test opens record windows and checks their kind and record size. So the real window-action and edit logic probably has to link in now, and these two definitions would then be duplicates. I remove them rather than rename them so the real behaviour runs. That means closing and starting an edit follow the shell's own rules and not this shortcut, which the tests are meant to exercise.

The real code also reaches symbols nobody here defines yet. There is the first screen field a window opened through OpenOrActivateWindow focuses, which I give a default of 1. There is also the list window's OK and the end of a window's edit. For the last two I add empty bodies, since the fixture's tests do not depend on what they do. The fixture test should pin that each window opens with the expected kind and record size, that WinTypeByName resolves the names, and that nothing is shown.